The deep-chain test for the binary writer only shows that writing a very deep hierarchy fits on a small 128 KB stack. It never reads the file back on that stack, so a reader that recurses once per level could overflow unnoticed. It also only counts Connect and Model entries, which does not prove the parent–child structure survives. I want the test to import the file on the same small stack and confirm that the rebuilt scene has the whole chain: the same depth, one child per level, each named in order. Deep scenes must round-trip, not just get written.

Right now the test builds a chain under the root of a scene with a take and writes it in binary inside smallstack::OnSmallStack. Once the callback returns, it opens the file with ReadBack on the normal stack. It checks that "Connections" holds depth Connect entries and "Objects" holds depth + 8 Model entries. That shows the writer's walks don't recurse per level. But the file is parsed outside the small stack, and the importer is never run. Counting blocks also says nothing about whether each Connect links the right parent and child.

The read has to happen inside the same small-stack callback, right after the write. Only then does a per-level recursion in the importer hit the 128 KB limit the way the writer's would. So I'll give the Work struct a second SceneFixture to import into and a bool for the result. Work lives on the caller's stack, so the imported scene survives the callback and I can inspect it afterwards on the normal stack. The import is chained after mWritten, so a failed write skips Initialize and Import. I'll assert mWritten first, then mRead, so a failure points to the right half. The test file needs the importer header.

For the check, I'll walk from the read scene's root down child 0 until a node has no children. At each step I assert exactly one child, whose name is "Model::N" followed by the level index, and at the end I expect the level count to equal depth. This catches a broken link, a reordered level or a sibling that appears where none should. It replaces the Model and Connect tallies, which the import now covers more strictly. The depth + 8 count of other Model blocks is no longer checked directly. The test name should say that the chain is read back as well.

The depth stays where it is. The comment records why: a scene-model node costs about 45 KB, so a chain of 100,000 would need about 4.5 GB per scene, more than the 32-bit leg can address. With two scenes alive in this test, that would be even worse. The 10^5 chain moves to the benchmark, which writes and reads it without the address-space limit. The comment will point there so nobody raises the depth here.